The deadline tests, and several other test sources, do not match what the project's formatter produces with its current settings. Binary operators begin continuation lines, trailing comments are padded into columns, some lines run past the width limit, and tables are packed by hand. A formatting check over the sources therefore reports these files, and every later edit carries unrelated whitespace churn. The files should be reformatted so the formatter leaves them untouched, with no change to what any test does or asserts.

The test file has drifted from the formatter's style. In the SCOPED_TRACE message and in the reference holiday predicate inside AgreesWithTheCalendarOnEveryDay, the `+` and `||` operators start the continuation lines. The formatter's configuration probably wants them at the end of the previous line. The chained ternary that computes `plain` in UnitsAndLengths is aligned under the first operand, not indented by the continuation indent. The field comments in the TypedDeadlinesAreChecked row struct are padded with several spaces. A few row literals, the `kinds()` helper, and some SQL string arguments run past the width limit. None of this affects behaviour. It only means running the formatter produces a large difference, so the files fail a formatting check and any real edit gets buried in reflow.

The simplest fix is to run the formatter over the file and accept what it produces, not to hand-edit toward some other style. The other test files with the same drift, such as the one with the surname list, the one with the per-table rows, and the user-rights test, get the same treatment so that the whole tree is consistent. Hand-tuning individual tables to keep them looking "nice" would just be undone on the next format run. Adding format-off markers would leave exceptions to maintain. Neither is worth it for test data.

The formatter rearranges the data tables, and I need to accept those results rather than fight them. The Easter rows get re-packed several to a line, and the UnitsAndLengths rows get re-aligned in two columns. The PublicHolidays table has comments between its entries, so the formatter lays it out one entry per line. That is longer, but it is what the tool does with comments inside a braced list, and the grouping comments stay attached to the right entries. The TypedDeadlinesAreChecked rows that are too long wrap inside their braces, and the other rows stay on one line.

The main risk in a pure reformat is string literals. Adjacent literals in the SQL statements must keep the same concatenated text. When the formatter breaks before a `QStringLiteral(` argument, the pieces are unchanged and the spaces at the ends of the pieces survive. For example, the INSERT column list still ends with ") " before the VALUES part. I will check that no literal is split at a new place, because that would change the spacing inside SQL. The Polish characters in the test strings must also come through byte for byte.

Logic must not move either. The holiday predicate has the same terms in the same order, joined the same way. The ternary that selects `plain` by unit must still map Days, Weeks, and Months in order and fall through to years. The gfix argument lists must hold the same five arguments in the same order, and the `static_assert` and expectations must be untouched. Reading the reformatted expressions against the old ones term by term is the way to confirm this.

No new test is needed, since nothing observable changes. The proof is that the existing suite passes exactly as before. That covers the sixty-plus civil-code rows, the Easter dates, the holiday table, the calendar sweep, the length texts, and the database fixtures. The formatter, run again over the file, should also produce no further change, which is the property this work is meant to establish.